DrawWheel takes eleven loose arguments after the device: the slot entries, current slot, selection, gamepad flag, opacity, scale, selection progress, dim percent, hint flag and unlimited-ammo flag. Each caller (the wheel frame tests, the benchmark scene and the drawing code) keeps its own copy of this bundle and has to pass it in the right order. Positional bools and floats are easy to swap without the compiler noticing. The wanted outcome is for a caller to describe one wheel frame as a single value and hand that value to DrawWheel.

Today the test file defines its own WheelFrame struct, holding an entries array, currentSlot, a WheelSelection and the animation values, with Carry and Select member helpers. Its Draw helper unpacks all of that into DrawWheel positionally. The benchmark scene does the same with its own entries, currentSlot and selection members, passing literal false, true, false for the gamepad, hint and unlimited-ammo flags. In the drawing code, DrawWheelFrame rebuilds an InventorySnapshot from the array, slot and flag just so DrawWheelContents can read it. So the same frame shape is described three times, in three ways.

I'm making WheelFrame a real type in wheel/wheel_frame.h that embeds an InventorySnapshot. Slot entries, current slot and unlimited ammo then live in snapshot, and the chosen weapon sits in selectedCategory and selectedEntry instead of a WheelSelection. DrawWheel takes it by const reference, and DrawWheelContents reads everything from the frame. With the snapshot embedded there is no copy of the array each frame and no second place to forget a field. Carry and Select cannot stay members of a shared production type just for tests, so in the test file they become free inline functions taking the frame. Callers that wrote f.currentSlot now write f.snapshot.currentSlot. The defaults have to stay those of an open, settled wheel, meaning opacity, scale and selection progress of 1 and everything else zero or false, because the tests rely on them. The benchmark sets showControlHint once in its constructor and updates only the animation values in Frame, so its stored frame holds the last Frame's values. The now unused array and wheel_state includes go.

Existing tests should produce identical draws after the switch. Since the kept-frame test checks that a steady frame after each change matches a fresh one, I'm also adding a case that moves the viewport's y position, alongside the existing x case.